In the test for incomplete embedded invoice lines being re-read, the check on the second follow-up request to the invoice lines endpoint reads `.at(1)` without first checking how many requests were recorded. If fewer arrive, the test stops with an out-of-range exception and no clear message. It should fail with a readable assertion on the request count and also catch extra requests.

Right now the test IncompleteEmbeddedLinesAreReadAgainFromTheFirstPage checks the backfilled day total and that `result.requests` is 3. It then calls `server.requestsTo("/v1/invoices/in_9/lines").at(1).target` in a single expression. If the loader makes only one call to that path, `at(1)` throws. The failure then shows up as an uncaught exception in the test body rather than a readable mismatch. If it makes three or more calls to that path, nothing here notices, even though the total request count of 3 probably constrains it indirectly.

I'll store the result of `requestsTo` in a local, then `ASSERT_EQ` that its size is 2 before indexing. ASSERT, not EXPECT, because indexing must not run when the size is wrong. The target check stays the same, with `limit=100&starting_after=il_1`. I'm not changing `requestsTo` or the fake server, so only this test is affected.